Today the customization page can start a run with a configuration file that is malformed, or that does not fit the sheet's line rules. The trouble only shows up per device, or not at all. Such a file should be refused while the page is still shown. A device that is sent nothing should be named in the problems list.

Right now ApplyCustomization builds the customize_run with records only when the run is personalised. It then remembers the run and starts it, and afterwards lists only warnings and not_started MACs. The run now carries the sheet's columns, and CheckCustomizeRun reads the chosen XML with the parser. So the page should set run.columns from SheetColumnsOf(template_, wireless_columns_) when personalised. It should also call CheckCustomizeRun(run, selected_) itself before RememberRun. That way a refused file gives a Note and returns early: nothing is remembered and nothing is sent. This is better than letting StartCustomizeJobs refuse it later, because by then the page has already committed the run.

apply_start also gains a failed list. Those are devices whose content could not be made and whose operations are marked Transmit fail. Each of those MACs should be listed with "Nothing was sent to this device." so the user isn't left guessing. The reason already arrives through warnings. Tests should cover three cases. A malformed file is refused with no run remembered. A personalised run carries the sheet's columns. A failed device shows up in the problems list.